The feedback mail from the rating flow does not work unless an app first installs a mail hook in a shared hooks object. When no hook is set, users get the "Unable to Send Email" alert even on devices that can send mail. The view controller should present the platform mail composer itself and dismiss it when the user finishes, with no extra wiring.

Right now `sendFeedbackMail` checks `svc::MailComposer::canSendMail()` and `SMServiceHooks::shared().composeMail`. If either fails, it shows the alert. Otherwise it hands recipients, subject, body and itself to the hook, along with a callback that calls a parameterless `mailComposeControllerDidFinish`. So the mail only works when a hook has been installed, and the tests have to fake the hook to see what gets sent. I will make `SMViewController` also derive from `ui::MailComposeViewControllerDelegate`. `sendFeedbackMail` will check `ui::MailComposeViewController::canSendMail()`, build the composer, fill in recipients, subject and plain-text body, and present it. `mailComposeControllerDidFinish` becomes the delegate override taking the controller, result and optional error. It dismisses whatever is presented, as it already does. Since the hooks object is no longer used, it and its resets in the test fixture can go.

There is a lifetime question. The delegate pointer is an aliasing `shared_ptr` built from `shared_from_this()`. That probably means the composer keeps the controller alive while it is up, where the old code captured only a weak pointer. The tests should find a `MailComposeViewController` as the presented controller when mail is chosen. They should also read its message fields, confirm it, and check that nothing is presented afterwards. Between cases, any leftover composer has to be dismissed first.